While a question is open over the animation screen, such as the one that asks to move every pose, the frame probably still goes on to run the screen's own buttons, so "save skeleton" and the others can appear and respond behind the question. The frame should run only the question until it is answered. Renaming a pose should also let the whole current name be typed over.

The screen's act function is what runs when s->prss.act is called. When AskMoveAll opens a question it sets s->prss.sub. My reading is that act runs the question and then keeps going into the normal screen: its panels and buttons. The fix is for act to return right after the question's frame whenever prss.sub is set. Disabling the buttons one at a time would not hold, because every new button would need the same guard.

The test needs care. Tests normally run with EditorDrawingOff or FrameSkipped set, so nothing would be drawn and a missing button would prove nothing. I save both values, set them to 0, clear the interface, run one act and then restore them. After that, Shown("save skeleton") must be nullptr. I cancel the text entry and clear the interface at the end so later tests start clean. The rename test already checks the prompt, the initial text "two" and POSE_NAME_SIZE. I add a check that prefixLength is 0, so the whole name can be typed over and no fixed prefix is kept. In the drag code, I also need to confirm that a carried solid's relRotation and relPosition come from the pose entries.